Asking for the default texture when no GL context is current, as in headless runs such as tests, still goes down the asynchronous decode-and-upload path. Also, shutting down the texture manager leaves the default textures alive, so their GL names are not released with everything else. Both cases should be clean.

Today init_DefaultTex always calls ManagerTex::loadTexAsync on the DefaultTexture512.bmp path. Without a current GL context there is nothing for a decode result to be uploaded into. I will check glContextIsCurrent first and, when it is false, return a Tex wrapping a TexDataShared built from the path alone. That gives callers a valid, non-empty handle that names the right file, with no decode task started. I prefer this to returning an empty optional or aborting, because code that merely holds the default texture should keep working in headless runs.

In shutdown, the map of records is swapped out and cleared on the main thread so GL names are deleted there. But s.default_tex and s.default_tex_white still hold their data. I will reset both before TexDataShared::deleteQueuedGLTextures so their names get queued and flushed too. Then I will store true into `once` with release ordering. Its exact role still needs a look, but it probably lets a later init rebuild state cleanly. A test should cover two things. First, requesting the default texture with no context yields a usable Tex and starts no decode. Second, after shutdown no default-texture GL names remain queued.